In the media file inspector, the track queries each check the index range on their own and then look up the stream behind it. queryTrackMeasure and queryTrackKind both carry this same code today. That duplication makes it easy for a new or edited query to drift, for example by forgetting the bounds check or indexing differently. I'd like every per-track query to resolve an index the same way, with the same "no such track" result, and with no change in behaviour for callers.

Right now queryTrackMeasure and queryTrackKind run the same steps after taking m_mutex and confirming m_format is set. Each rejects an index that is negative or not below m_tracks.size() with InspectorNoSuchTrack. Each then reads m_format->streams at m_tracks[index]. The two copies are identical but stand alone, so any later per-track query would probably copy them a third time. I plan to move this into one private const helper that takes the index and returns the AVStream pointer, or null when the index is out of range. Each caller keeps its own locking and its own InspectorNotOpen check, and turns a null result into InspectorNoSuchTrack. I'm choosing this over a helper that returns status codes because the callers still need the stream afterwards: queryTrackMeasure checks trackGroup and the codec dimensions, and queryTrackKind switches on trackGroup.

The helper doesn't lock and assumes a file is open. I'll note that at its declaration in the header and forward-declare AVStream there. Index 0 and size()-1 must still resolve, -1 and size() must not, and the comment should say that tracks are ordered video first. Tests should confirm both queries still return InspectorNoSuchTrack for -1 and for the track count, InspectorNotOpen before opening, and the same kind and measure values for valid indices.